Opening the grid window for a second device while one device's grid is already open fails today. Both grid forms end up under the same name, so the second one cannot be set up. The two grids should be able to stay open side by side, each device keeping its own window.

Right now the TFGrille constructor always calls SetName("FGrille"). When a grid for one device is already open and a second one is created, two root forms get the same name. That probably makes the name assignment or a later component lookup fail, so the second window never opens. The fix is to keep "FGrille" as the base and give each instance a name nobody else has taken. UniqueRootName from FormLoader looks like the helper for this. I'd rather use it than invent a counter suffix inside TFGrille. I still need to check what it does when the base name is free. Ideally it returns plain "FGrille", so the single-grid case keeps its current name and anything that looks the form up by that name still works.

The caller in TFPrincipale::TraiterLigne also needs attention. For LitVersFichier, EcritParametres and LitParametres, an exception thrown while opening the grid or running the command would escape without a reply. That path gets wrapped in a try block. On error it sends ";" plus the message, then "!" plus the command word. A test should open two grids at once and confirm they have distinct names and both stay usable. It should also confirm that a failure still answers the command.